The number-conversion helpers only accept std::string, so callers holding string16 text must narrow it themselves before parsing, and there is no string16 counterpart for turning an int into text. There is also no way to get a 64-bit value as fixed-width hex, and byte counts and transfer speeds cannot be shown as readable text such as "1.5 MB" or "20 kB/s". Please add string16 forms of the decimal, hex and hex-to-bytes parsers that behave exactly like the std::string forms, plus IntToString16, UintToString16, Int64ToHexString, FormatBytes and FormatSpeed.

Today StringToInt, StringToUint, StringToInt64, StringToUint64, HexStringToInt and HexStringToBytes take only std::string. Each parser goes through StringToNumber with a traits class that supplies a string_type, a convert_func taking a pointer and an end pointer, and a valid_func. The header contract is detailed: which texts are accepted, what bound gets stored on overflow, and that errno ends up as 0 or ERANGE. I want string16 text to get exactly that contract without writing a second copy of every parser.

So I will not write wide strto* variants. Instead I will add one wrapper template over the existing narrow traits. Its convert_func measures the text up to the first NUL with c16len. If any unit in that span is above 0x7F, it returns 0 and leaves the end pointer alone, so the text is rejected with 0 stored. Otherwise it narrows the text with UTF16ToASCII and calls the narrow convert_func on the result. It sets the string16 end pointer to the end of the measured span only when the narrow parse consumed everything. Overflow bounds, sign handling, the "-1" wrap for the unsigned parsers and hex prefixes then come from the narrow traits unchanged. The header's new paragraph states the one real difference: a non-ASCII unit before the first NUL makes the text not a number. valid_func rejects empty text and a leading space, using iswspace on the first unit, so I need <wctype.h>. One typedef per parser instantiates the template, and the bool and value-returning overloads mirror the std::string ones. HexStringToBytesT is already a template, so its string16 overload is probably just another instantiation, but I should confirm it handles char16.

The edge cases to check are the ones the tests already list. For kNul12And3, the measured span stops at the NUL, so 12 is stored but the end pointer lands short of the full string16. StringToNumber probably compares against the real end, so the verdict is false. For "\xC2\xB2" widened unit by unit, the units are above 0x7F, giving 0 and false, which matches the narrow case. Whether the end pointer starts out pointing at the input is decided inside StringToNumber, and I need to look at that before relying on it.

IntToString16 and UintToString16 are just new instantiations of IntToStringT over string16. Int64ToHexString formats the value cast to uint64 as "%.16lx" through StringPrintf and SStringPrintf, giving 16 lower-case, zero-padded digits as the header promises.

FormatBytes and FormatSpeed share a helper in an anonymous namespace, with suffix tables indexed by DataUnits: B, kB, MB, GB, and the same with "/s". A negative byte count, or units outside DATA_UNITS_BYTE to DATA_UNITS_GIBIBYTE, raises a CHECK and returns an empty string. Otherwise the value is divided by 1024 once per unit step. It gets one decimal place when the count is nonzero, the unit is above bytes and the amount is under 100, and none otherwise. With show_units, a space and the suffix are appended. This pairs with the existing GetByteDisplayUnits.

For tests, I will refactor each StringToNumber test's case table into a named vector. Then I will run the same cases through the string16 overloads by widening each byte to one unit. That pins down identical verdicts and stored values, including the NUL and non-ASCII rows. The formatting and hex-string functions deserve their own cases: padding for small and negative values, rounding near 100, zero bytes and the units suffix.